Rendering to the packed 8-bit formats (RGBA8, ARGB8, BGRA8) and to float RGBA spends more time than it should on getting pixels into the caller's buffer. Each row is converted to bytes one channel at a time, and float output is computed into a tile only to be copied out again. Both paths should be faster while producing exactly the same pixels as today: values clamped to 0..1, NaN giving 0, rounding to the nearest level with halves going up, and each format's byte order intact. This includes rows whose widths are not a multiple of four.

Today storeRow handles RGBAf with a plain memcpy. For the byte formats it runs a single loop over every float in the row. Going by its comment, that loop first produces bytes in RGBA order and then reorders them a word at a time for the other layouts. renderRegion evaluates each tile into the evaluator's own storage and then stores it into `out` at `bpp` bytes per pixel, so even RGBAf output pays for a full copy that changes nothing.

For the byte path I want to handle four pixels (sixteen floats) per step with vector extensions. The steps are: clamp with `v > 0 ? (v < 1 ? v : 1) : 0`, which also sends NaN to 0 because both comparisons are false for it; scale by 255, add 0.5 and convert to int32, where truncation of a non-negative value rounds half up; shuffle the sixteen lanes with a per-format index table (BGRA swaps lanes 0 and 2 of each pixel, ARGB moves alpha to the front); then narrow to sixteen bytes and write them. Shuffling on the int lanes before narrowing lets one shuffle serve all formats. After the loop I advance `s`, `d` and `n` past the processed pixels so the existing scalar loop handles only the tail of up to three pixels. The scalar loop stays the reference for the rounding rule, and I need to check that its clamping agrees on NaN and on exact halves. `__builtin_shuffle` is probably specific to one compiler, so the build setup needs a look.

For float output, copying is pointless when the tile format already matches. I could make storeRow's memcpy cheaper, but skipping it is better: when `format` is RGBAf, I point a TileBuffer straight at the right spot in `out`, offset by `t.x`/`t.y` relative to `outRect`, with a stride of `rowBytes / sizeof(float)`, and let `ev->compute` write there. This needs `rowBytes` to be a multiple of the float size and `out` to be float-aligned. Otherwise I fall back to the normal path, since a misaligned float pointer isn't allowed. I still need to confirm that `compute` writes only inside `t` and honours an external stride, so that tiles running on different threads don't overlap. The evaluator setup and `resetTile` are the same as in the general path.

While I'm here, dumpPlan's label building creates a temporary string per input through `" " + to_string(...)`. Appending the space and the number separately avoids that. It is minor, and the output is the same.

The test has to cover the lane logic. It needs a row width such as 11, which gives two full blocks of four plus a three-pixel tail handled by the scalar code. The inputs should include negatives, values above 1, NaN, exactly 0 and 1, and values exactly halfway between levels (0.5/255, 1.5/255). The test should render through the public API to RGBA8, ARGB8 and BGRA8, and check every byte against an independent scalar level function, with each channel mapped to its position for the format. Varying which special value lands in which lane makes sure every shuffle position is exercised.